Today the handling of one UDP request (header conversion, the acceptance checks, building the answer) happens only inside the socket receive path. We want to be able to feed a single datagram in directly and learn whether an answer is due. That lets the request logic be driven and tested without a live receive.

Right now udp_receive does everything in one body. It reads into in_packet, sets in_length from the byte count, swaps the header, and drops anything that isn't a request, has Dev of kDevNone, or maps to a gateway slot that is missing or not ready. It then calls udp_agent_parse and finally sends through udp_rs_send. Each drop path just returns kReceiveDone, so a caller can't tell "answered" apart from "ignored". I'll move everything after the successful read into a separate entry point that takes a buffer, a length and the socket. It returns 1 when out_packet and out_length hold an answer and 0 otherwise. udp_receive then only sends when it gets a 1, and still returns kReceiveDone.

The new entry point can't trust its input the way the receive path can. I'll reject a length of zero or less, and anything larger than in_packet. A buffer that isn't in_packet gets copied in after zeroing in_packet, so a short datagram's missing header bytes read as zero rather than stale data. The source address still comes from from_receive, so a direct caller has to set that first. The socket is still needed because udp_agent_parse takes it, probably for browse replies it sends itself.

Tests should pin down three things: the return value for each rejection rule, the oversize and empty rejections, and that a truncated header is zero-filled.